In the migration tests, several root-only cases set up a test account the same way. Each one checks that the operating-system account was made, runs "rql user add" for it, checks that the command succeeded, and upper-cases the account name to get its database role. Today every test carries its own copy of these steps, and they have already drifted in form: loops over pointers, single copies, separate role strings. I want one shared way for a test to make its account a database user and get its role, with the same pass and fail behaviour, so the tests read shorter and cannot drift further apart.

There are four places in this test file that do the account setup. RqlSqlCallsItAndAnOrdinaryUserIsRefused asserts that account.made() is true, calls ThrowAwayInstance::shared().rql({"user", "add", name}), and asserts status 0 with the error text. OwnersTriggersGainNoRightsFromTheMigration does the same for two accounts through a loop over pointers, then upper-cases both names through a second loop over string pointers. OwnersCodeOnTheTableRunsWithTheOwnersRightsOnly and OwnersSessionFailuresAreRolledBackOrFinishedByTheNextRun each repeat the single-account steps plus a std::transform with toupper to build the role. The steps are the same everywhere, but each copy is written a little differently.

I'll add two free functions above the Migrate fixture. addUser takes a TestAccount, checks made(), runs the rql command and asserts status 0. roleOf returns the name in capitals. The sibling test files are already pulling their repeated setup into helpers, for example a redistributeOnto in the node catalogue tests and a shared owner-code probe header for the enable and redistribution tests. Doing the same here fits that pattern.

The main thing to get right is how ASSERT_* behaves inside a helper. In a void function a fatal assertion only returns from that function, so the test body would keep going with an account that was never added. Every call therefore has to go through ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failure to make or add the account stops the test at once, and the err text still appears in the message. The function must return void for ASSERT to compile at all, which is also why the role lookup is a separate function that returns a value instead of being folded into addUser. A fixture method would work too, but these helpers use only the shared instance and the account, not fixture state, so plain free functions next to the other file-level helpers are simpler.

For the two-account test, two ASSERT_NO_FATAL_FAILURE calls replace the pointer loop. The order is the same as before (owner, then other), with one difference: the old code asserted made() for both accounts before running any "user add", while the new code checks and adds each account in turn. That only changes which failure shows up first, not the result. The role strings can now be const, since nothing changes them afterwards; the later code only reads role and builds quoted from it. The upper-casing goes through unsigned char before toupper, as the old lambdas did, which avoids undefined behaviour for chars outside ASCII. The names here are ASCII letters plus digits anyway.

The std::transform and toupper calls move up into the new function, so algorithm and cctype have to be available above the fixture. The file used std::transform already, so algorithm is probably included near the top. Whether cctype is included directly or only comes in through another header still needs a look.

No new test is needed, because this is a refactor of the test code itself. The existing four tests should pass or skip exactly as before: the three that skip are skipped when not run as root, and otherwise failing at the setup point if "user add" fails. It is worth running them as root once to confirm the roles still match what the later grants and checks expect.